Card text plates are always rasterised at their nominal size. A title plate that the chrome row shows at a fraction of that height is minified heavily on screen and looks soft. Each plate's opacity is also baked into a full-colour bitmap.

Plates should be drawn at the pixel size the current screen actually shows them, with fonts, insets and margins scaled together. A plate should be uploaded as a compact coverage texture that carries its opacity with it. Labels for windows without a tab title should be bounded like the other plates, without ever dropping one the current summon is using.

Today `drawPlate` measures the text block at its nominal font sizes. `plateSize` then adds the nominal insets and margins: a title comes out 87 + 2·32 + 2·12 = 175 pixels high whatever the display. The rounded rectangle is painted in black at the plate opacity (`kDefaultPlateOpacity`, or whatever `setPlateOpacity` set), and the resulting colour bitmap is uploaded. On a screen of 2 pixels a point the chrome row shows that title about 70 pixels high, so the GPU samples from a texture far larger than what it draws and the text blurs. The opacity is also fixed into the pixels, so the texture is bigger than it needs to be.

I want the cache to know the summon's screen: pixels per point, height in pixels and the chrome scale. From those it derives a scale for each plate kind. Titles and counts follow the size the chrome row shows them, and labels follow a share of the screen height. The scale is clamped so it never goes above 1 and never below a legible 12 pixels. I scale the text block (font sizes and line spacing) and the measuring width, then pass the scale into `plateSize` so insets and margins shrink with it. A non-positive scale yields no plate.

I scale at drawing time rather than only choosing a mip level, because only then do glyphs get hinted at the size they land on. Setting a new screen must drop the drawn plates so the next prepare redraws them. The same screen or an empty one reports no change. Until a screen is set, plates stay nominal.

For upload, I draw the plate rectangle opaque and turn the bitmap into a single-channel coverage buffer that holds the plate opacity alongside. The uploader's default path expands that back into colours. The fake uploader in the test fixtures then only has to record each plate's opacity and defer to the default. The existing tests must change to match. The plate-shape test expects an opaque black rectangle and the default opacity recorded by the uploader. The opacity-change test checks that the last uploaded plate carries 0.6 rather than inspecting the rectangle's colour.

The new size test should pin the following:
- the nominal 175-pixel title before any screen is set;
- that setting a screen clears the titles;
- a title within a pixel of 70 high, its width and its 72-point font scaled by 70/175;
- a label on a 2160-pixel screen staying at its nominal 72 + 2·27 + 2·15;
- a repeated screen reporting no change.

The coverage test should use three pixels at plate opacity 0.5: transparent, a half-covered edge and light text. Their coverage bytes should be 0, 64 and 228. Turned back into colours, the edge should stay black with alpha near 64, and the text pixel should have red near 201.

Separately, labels without a tab title are probably not bounded today. I want them capped at 64 like the others, evicting the oldest, but never a label the current summon drew or looked up. The test should:
- prepare 70 labels in one summon and keep all 70;
- start a new summon and look up label 0;
- add one more label;
- expect 64 labels left, label 0 kept, label 1 gone and the new label present.

Renderer tests that count on every tick drawing, or on frames releasing pictures, may also need a look alongside this.